TriggerSig and NodeTriggers each declare the same five optional control inputs: hold, int_reset, int_start, mrst and clk. Every user repeats them, and checks such as the integrity walk list them out by hand. These should come from one shared definition, so that adding or reordering a control cannot leave one place out of step.

Right now SyncReg::build_update_event and the other register builders read t.hold, t.int_reset and t.mrst as plain optional members. They test them for presence and pass them straight to append_event. NodeTriggers has its own copy of the same optionals. TriggerSig::integrity_check walks a hand-written list of member pointers to check each one. I am moving both structs onto a shared ControlInputs base parameterised on the ident type. The controls become accessor calls such as hold() and int_reset(), with setters like set_int_reset(). The check loop becomes for_each_present. A plain struct base with fields would share the type but would still leave the loop listing fields by hand, so I prefer accessors plus an iteration helper.

This changes every direct field access. The SyncReg builder, CntReg, StateReg, the two wait-state regs, and the tests that assign or compare triggers all need updating. Whatever else touches these fields still needs a look. Event order and priorities in SyncReg stay exactly as they are; only the spelling of the access changes. The existing tests that build full TriggerSig and NodeTriggers values through the setters should still pass. They should pin down that every present control is checked and appended, and that absent ones are skipped.